Demo recordings capture only the keys held each tick, so a game played with mouse turning cannot be recorded or played back faithfully: the turning is lost and replays drift from what happened. Recording and playback should carry each tick's mouse motion and the player's mouse turning settings, while key-only demos keep working as before.

Right now OpenDemoWriter writes a header that holds the data digest but no mouse settings, and WriteDemoTick pushes one key byte per tick into the pending buffer. The recorder digests that single byte, and the player feeds back only ScriptedKeys, so RunTick never sees mouse input during playback. Mouse turning also depends on the sensitivity and invert setting, so the file has to carry those as well as the per-tick motion. If it does not, the same motion turns the camera differently on another setup.

My plan is to bump the format to version 2 only when a MouseTurning is passed, and otherwise keep writing version 1. I give OpenDemoWriter an optional mouse pointer that defaults to null and WriteDemoTick a MouseMotion that defaults to empty, so existing key-only callers compile and behave unchanged. Tick encoding moves into a format helper, AppendDemoTick, so the writer does not have to know the record layout. The recorder and player both need to fold keys and motion into the digest the same way. The player also needs the demo's motion and turning, and the reader's maximum file size has to grow to fit the motion records. Tests should round-trip a version 2 demo and keep a version 1 file byte-identical. They should also reject an out-of-range sensitivity or unknown flags.